The band-limited wavetables are chosen per MIDI note from a fixed table of harmonic counts that ignores the sample rate. Low notes keep every bin, so partials above half the sample rate fold back as aliasing. Each cut is also a hard edge, so moving between neighbouring tables makes the top partial jump in or out. Tables should be chosen by the played frequency as a fraction of the sample rate, so the result holds at any rate. Every partial should be full up to about 18 kHz and stay below Nyquist. Near the cutoff the top partials should fade smoothly.

Right now `rawCount` gives each MIDI note a count from a piecewise integer formula. `buildCounts` keeps only even values, so an odd count leaves the previous even one in force. `spectrumToCycle` then zeroes every bin outside 1 .. count − 1 and its mirrors. Notes up to 36 get 2048, which keeps every bin below Nyquist. For a low note that means hundreds of harmonics that lie far above half the sample rate once played, and they alias. The cut is binary, and it steps at fixed notes, so sweeping a pitch across a table boundary makes the highest partial switch on or off. The count is also tied to a note number rather than to the increment the oscillator actually uses. A table chosen this way at 48 or 96 kHz is needlessly dull, or wrong.

The quantity that really decides aliasing is the increment in cycles per sample. Harmonic h sits at h times that fraction of the sample rate, whatever the rate is. So I keep 128 tables but redefine them as bands of increment. Band k covers increments within a quarter tone of note k played at a reference rate of 44100. `bandOf` turns an increment into a band by taking the nearest note of increment × kReferenceRate and clamping it to 0 .. kNumNotes − 1. A zero, negative or NaN increment falls to band 0, and the `! (hz > 0.0)` test catches NaN too.

In place of a count I give each harmonic a gain. `harmonicGain` works out h × the band centre in Hz. The gain is 1 at or below kFullBelowHz (18000) and 0 at or above kGoneFromHz (21400), with a raised cosine in between. Neighbouring bands then differ only slightly in their top partials. I could have moved the hard cut to a better place, but that keeps the jump at table changes. A per-note lookup is also what made the rate independence awkward in the first place. The upper limit has to keep the last partial with nonzero gain below 0.5 at the top of the band. A quarter tone above 21400 Hz is about 22030 Hz, still under 22050. Harmonic 0 and everything from kTableLength / 2 upward get zero gain, so DC and Nyquist still go.

`spectrumToCycle` and `convertComplex` take a gain array in place of an int count. They multiply re and im by the gain of each bin's harmonic, where they used to zero them. `bandLimit` builds the gain array for its band. `bandLimitAllNotes` still takes one forward transform. It reuses the previous table when the gain array matches the previous band's. That happens at the bottom, where every harmonic below the table's Nyquist is under 18 kHz. The first band always computes, because the comparison only runs for band > 0.

The header's comments and declarations have to follow: `harmonicCount` goes, and the constants and new functions appear. Callers that picked a table from the played note have to pick by increment at the actual rate instead. Probably the bandNote lookup in the oscillator gets a shift for the sample rate, and that still needs a look. FM modulators that read an unlimited table may want a band-limited one too, and I will check them.

The count-table test gets replaced. For every band, any harmonic with a positive gain must stay below 0.5 at a quarter tone above the centre, and every harmonic at or under 18 kHz must have a gain of exactly 1. The edge bins 0, N/2 and N/2 − 1 get pinned. `bandOf` gets fixed cases: 440/44100 gives 69, 440/48000 gives 68, 440/96000 gives 56, and 0, a negative value and 0.6 clamp. The saw-table tests get expectations in the new terms. Band 120 keeps only harmonics 1 and 2. Band 36 stops before harmonic 400. Band 69 is whole at 40 and still faintly present at 48.